The rendering thread's own counters (whether the final text is drawn, the last progress shown, the spinner frame, the count of finish frames) and the four display objects (both surfaces and both fonts) are plain globals. Any file can write them, and the screen test has to copy its surfaces into them by hand. The reboot sequence is also written out twice, once in main and once in the rendering thread. I want the rendering thread to be the only owner of its state, with the tests getting a read-only view of it. The display objects should travel only in the record handed to that thread. There should be one restart path. The screen test's report output must stay exactly the same.

Today the screen test drives the rendering thread by polling globals. takeTurnWhenShown takes the progress turn and compares lastProgress with the wanted value. takeTurnWhenDone waits for animationDone to become 1. The report lines print frameIndex and finishFrames directly. runSet also assigns primary_sfc, background_sfc, fontPercent and fontPrompt from the test screen before building the AnimationArgs_T. Those globals are declared in the display header and defined next to dfb. The renderer's counters are defined at file scope in the animation source, outside its anonymous namespace, so anything that includes the right header can change them.

The cause is that the renderer's counters and the display objects have no owner in the code, only an owner by convention. The header comment already says main creates the display objects and the rendering thread alone uses them while it runs. So I am making the code match that comment. The four counters move inside the anonymous namespace in the animation source. Callers get a snapshot through one function that returns them by value in a small record. I considered keeping them extern and only documenting them read-only, and I considered adding one getter per field. A single by-value record keeps the outside view read-only and keeps the interface to one entry point. Each of the test's reads then becomes a call to that function. The display objects stop being globals at all. main keeps them in one static AnimationArgs_T and passes its address to pthread_create instead of allocating one with new. It binds local references named primary_sfc, background_sfc, fontPercent and fontPrompt to its fields, so the DFBCHECK failure text still shows the names the logs know. Only dfb stays global.

The snapshot is a copy, so it is only meaningful while the caller holds the progress turn. Every read in the test already happens between takeProgressTurn and giveBackProgressTurn, and I keep it that way. In the error ending, finishFrames and animationDone are read through two separate snapshot calls. Both calls are under the same turn, so they are consistent with each other. In the frame-advance check, the before and after frame indices come from two different turns, exactly as they do now. In runSet, surfaces that are still needed locally, such as background_sfc for readBack, become local variables. The fonts go straight from screen.percent and screen.prompt into the args.

The sync, reboot-marker, sync, reboot sequence is duplicated in main and at the end of the animation thread. I am moving it behind one call in the shared ground header, along with what fixed_paths, ota_log and progress_turn used to provide. That also means the sys/reboot.h includes go away from both callers. The include paths across the tree flatten to bare names, so every source and test that included the old prefixed headers needs its include lines updated. Other users of the removed globals probably exist and still need a look.

The progress state (currentProgress, errorStatus, progressMutex, request_update) leaves the display header. The test still calls request_update and sets errorStatus, so it now has to reach them through the ground header.

A test should pin down that the report text is unchanged for every ending: first-frame, shown, finish-frames, finish-frames-held, the before-error values, and the final counts. It should also confirm that the renderer draws with the surfaces and fonts it was handed, since no global fallback remains. Finally, the program should still build with no writer of the renderer's counters outside the animation source.